The analysis needs every rating in memory at once, and some passes read the whole list more than once, so a library's million ratings cannot be counted as they are read. Ratings should be counted one at a time, in list order. The figures must stay the same whichever position an ungraded rating holds, including before the first graded one.

Today the figures come from the full list. countMonths walks it once to find the first and last month, sizes the month list, then walks it again to count the grades. To count as ratings are read, I keep running tallies instead. Months go into a hash keyed by month number, with the range tracked as I go. The snag is the terms. An ungraded rating is taken as a complaint only if no rating anywhere has a grade, and that is known only at the end. So each term keeps its neutral/bad ratings and its ungraded ratings apart, and the choice is made when the result is built. Once a graded rating has been seen, later ungraded ones need no term count at all.

The risky case is an ungraded rating that comes before the first graded one. It gets counted while graded is still false, and it must be dropped at the end. Probably analyse should feed the new Analyser, so the existing tests cover it too. My test moves the last rating of gradedSample to the front and expects the same term counts as gradedRatings with every index shifted by one. For example, 起球 should read 2/1 [1,2], and index 0 should appear in no term.